The mailbox can lose mail. When a message arrives while another screen covers the mailbox, it is stored in the shared inbox, but the mailbox screen keeps showing its old list when it comes back on top. A later tap or delete in the mailbox then writes that old list back over the shared inbox, so the new message disappears and the unread count is wrong. The mailbox should show everything in the shared inbox whenever it reappears. The row that was selected should stay selected even if it moves. Tapping, deleting or clearing should change only the messages it names.

Right now MessageView keeps its own MailboxModel and syncs with the shared inbox in one direction only. After an insert, a remove-all, a delete or a row selection it calls changed(), which copies the model's whole list into UIController::setListMessage. That works only while the view is the sole writer. Mail that comes in while another controller is on top probably reaches the shared inbox through another path, such as GlobalLogicHandler. The model never sees it. So the next didSelectRowAtIndexPath or commitEditingStyle overwrites the inbox with the stale copy and the new message is gone.

I'll make each action edit only what it names instead of copying the whole list back. onNewMessage inserts into the model and puts the same message at the front of the shared inbox. commitEditingStyle takes the message at that row before removing it from the model, then removes that message from the shared inbox. onRemoveAll clears the shared inbox. A row selection no longer writes the list back at all. The messages are shared pointers, so marking one read probably shows in both lists anyway, but that still needs a check. I'll drop changed() entirely.

The other half is pulling in mail that arrived while the view was covered. In viewWillAppear, if the model's list differs from UIController::listMessage(), I load the shared list into the model, reload the table and update lblNoMail. The catch is the selection. MailboxModel::setListMessage currently just swaps the vector, so selectedIndex_ would point at the wrong row once new mail is at the front. I'll change it to remember the selected message and find it again in the new list. If that message is no longer there, selectedIndex_ goes to -1.

The test should select the second of two mails and cover the mailbox. It then delivers a third mail through the global handler and uncovers the mailbox. It checks three rows and that the selection moved to index 2. A tap then must leave the shared inbox as {c, a, b}, and deleting row 2 must leave {c, a}. The unread count should be 1.